The throttled progress bar now exists twice. The shared view parts have one that restores the last value when it goes away. The rights tree has its own that can be flushed on demand, and the two act differently.

Twips conversion is also spread around. The view parts round down to whole pixels, while the scan window keeps its own helpers that round to the nearest pixel.

I want one progress-bar adapter that every window uses and that can be flushed. Twips handling should live in one place. The view parts should keep only list sorting and the other small shared pieces.

Today this file implements ViewParts::place and placeAfter, both built on the header's px, which truncates twips to pixels. It also implements ThrottledProgressBar. That class caches the maximum and value, repaints at most every kRepaintMs (50 ms), repaints at once when the value is 0 or reaches the maximum, and writes both cached values back in its destructor. The rights tree carries a second class with the same name and a public flush(). Its constructor never touches the bar, and it reads maximum() from the bar itself. Keeping both means two behaviours to reason about. Merging them into the rights tree's local class would still leave the shared one without flush, so the single adapter belongs with the other progress widgets and gains flush().

The twips helpers go away here as well. Callers of place, placeAfter and px must move to the shared twips code. Each call site probably needs a decision on truncating versus nearest rounding, because the scan window rounds to nearest while these helpers truncate. This file keeps fitText and the sort code. I am including QElapsedTimer in place of QProgressBar, because something else in the file probably still times itself; that needs a look.

One edge case needs care. The shared adapter reads bar->maximum() and bar->value() in its constructor, so it cannot be built on a null bar the way the rights tree's local one was. FilterList therefore has to construct it only when a bar is given, and flush only then.

A test should pin down the throttling rules. Intermediate values within 50 ms stay unpainted, while 0 and the maximum paint at once. flush() and destruction leave the last maximum and value on the bar. Setting an unchanged maximum does nothing, and a smaller maximum clamps the shown value.